Several bit-exact tests claim to pin down whether each multiply-add step in the shaper, blend and thermal code is a single fused step or a separate multiply and add. With the values they use now, the fused and unfused forms may round to the same float. A change to the fusing would then pass unnoticed. The tests should use values where the two forms really differ, and they should fail loudly if that ever stops being true. Only then does "same bits" actually prove the documented rounding.

The shaping test compares shape_cell against std::fma(std::max(change, -drop), ik, c) for a handful of cells. Nothing checks that, for any of those cells, fma and a plain multiply-then-add round apart. If they agree everywhere, an implementation that splits the step would still match bit for bit. The rebuild/blend test has the same gap. For rebuild_cell the sum times 0.0625 is exact, because 1/16 is a power of two, so fusing cannot show there. That case is worth a comment so nobody mistakes it for coverage. The blend step is the one that has to carry the distinction.

I add a small shared helper, fusing_shows(a, b, c), next to same_bits. It compares the bits of fma(a, b, c) with those of a * b + c. In the shaping test I keep a running flag over the cells and expect it to be true at the end. Requiring it per cell would be too strict, since corner and border cells may have a zero or exactly representable change. Demanding at least one cell is the honest claim. With strength at 0.83 I am not sure any cell tells the forms apart, so I raise it to 1.21 to get a larger change. The final EXPECT_TRUE(fusing_shown) settles whether that is enough. For the blend, an ASSERT_TRUE on fusing_shows(shaped - input, blend, input) before the comparisons stops the test early if the values stop discriminating.

The thermal tests get the same treatment. Their unfused steps need inputs where fusing would differ, and some constants change to get there. The rebuild case needs a new d so that its fused step shows too. The test should pin down both the exact bits and that those bits could only come from the documented form.